When a pacer is waited on through its readiness handle and the missed-tick policy skips ahead to a later tick, the wait reports "not due" and arms the handle for that tick. When the wake-up comes, the choice is made over again, and the armed tick can itself be skipped. So after a stall, an event loop may chase ticks and never get one. The tick that was chosen should be delivered, and its missed count should include the ticks passed over. Separately, real-time scheduling requested on a handle-driven pacer currently does nothing and says nothing. It should show up as unsupported in the stats.

Today, wait_on_handle calls choose_target from pacer.next_index on every call. If the policy picks a later index and that deadline is still beyond the handle margin, it returns VARNEX_E_NOT_DUE. next_index and burst_returns are left as they were, and the missed count is thrown away. At the armed wake-up, now is a bit past that deadline, so choose_target starts again from the old index. It can pass over the armed tick too, and this can repeat without end. I'll commit the choice on the not-due path when target.index exceeds next_index: advance next_index, take the target's burst_returns, and add target.missed to a new missed_not_due field on the pacer. On the path that delivers a tick, that total is added to target.missed and then cleared. The alternative, remembering the armed index and forcing it later, duplicates what next_index already means. Committing keeps choose_target as the one place where the policy lives.

A handle-driven wait spins and never sleeps, so VARNEX_CONTROL_REALTIME cannot take effect there. I'll mark it in controls.outcome.tried so it is reported rather than silent, and I'll note this in the header comment. The test should check four things. Setting the counter to due(4)+3 yields index 4 with missed 3. The handle is then re-armed for due(5). After enabling realtime, a tick reports missed 0. Finally, stats.controls_unsupported equals VARNEX_CONTROL_REALTIME.